The convert command in pixmill-cli does the whole job inline. It resolves operation names, loads the input, checks each step against the image's bit depth, applies the steps and writes the result, all inside the command handler. That makes the load→apply→save flow impossible to reuse from anywhere else, such as a batch mode or tests, without copying it. I want that flow available as a shared host-level facility. The CLI should then become a thin caller that turns its options into steps, runs them and reports one error string. Its observable output for successful conversions must not change.

Today `CommandConvert` does several things itself. It maps each requested name to a command id through a file-local `FindOperation`. That function walks every processor plugin and every operation, calls `SetOperation`, and compares the wanted string against "GROUP NAME" or, for ungrouped operations, the bare name, with `StripAmpersands` removing accelerator markers. After that the handler builds a `CQorelImageDoc` and wires in progress and keep-history-off. It then opens a `CVFileStream` and catches `CQorelError`. It reads the image, checks `CanApplyCommand` before each `ApplyCommand`, and finally calls `OnSaveDocument`. Every failure prints its own tailored message. None of this is specific to a terminal, yet all of it lives in an anonymous namespace in the CLI, so nothing else can use it.

I plan to move this into a host-side `ImagePipeline` class under "host/image_pipeline.h". `FindOperation` becomes a static member on it, and the ampersand stripping probably moves with it. That helper only serves the name lookup, so I delete it from the CLI. The CLI then keeps only what is specific to the CLI. It validates names early so an unknown one still yields `ExitUsage` with the "see 'pixmill-cli ops'" hint. It keeps the output-extension check against `FindFormatByExtension`, applies the quality offset through `SetWriteParameter`, and prints the summary line. I could have left `FindOperation` in the CLI and passed bare ids into the pipeline. I don't, because any other caller would need the same name resolution. I could also have had the pipeline resolve names itself inside `Run`, but then the CLI couldn't tell a usage error from a runtime failure. So the CLI resolves names through the shared static and hands `Run` a list of steps, each pairing an id with the user's original name. The name rides along so the pipeline can still say which operation failed.

Error reporting changes shape. Each failure used to be printed with its own format: the path plus `LastError()`, the bit-count message, or "the operation failed" when `LastError()` came back empty. Now the CLI prints "pixmill-cli: " followed by `pipeline.Error()`. So the pipeline has to produce those same messages, including the input or output path and the operation name. It also needs the empty-`LastError` fallback and the `CQorelError::Report(false)` text from a failed stream open. Otherwise stderr gets worse. I need to check the pipeline against each of those paths.

For the summary, the CLI needs the final image after `Run` has returned. So `Document()` has to expose the document the pipeline owns, and that document must still hold the processed image after saving. The stat-based byte count stays in the CLI unchanged. Progress display and keep-history-off must now be set inside the pipeline's constructor. Since the CLI passes `session.progress.get()` in, the pipeline should accept a null progress pointer.

Edge cases to keep in mind. An empty operation list should still work as a plain format conversion. A step that isn't applicable must fail before anything is written, as it does now. A failure in step k must name the k-th user-supplied name. An unreadable input path must fail cleanly without throwing. The build files need the new source added to whatever target both the host library and the CLI link against.

Tests should pin several things down. `FindOperation` must resolve both "GROUP NAME" and ungrouped bare names, handle "&&" as a literal ampersand, and return 0 for unknown names. A round-trip convert must give the same dimensions and bit count as before. Each failure must produce the expected error text: a missing input, an operation that can't apply to the current bit depth, and an unwritable output.